MIDI thru sends nothing to the built-in synthesizer: a keyboard played through port 1 stays silent. The synthesizer is built to be fed from one thread only, the one that plays the song. Thru should reach it from its own input thread. The keyboard should sound even before any song has played. That thread must never block, and must never wait on a lock the audio thread holds. Messages have to play in order and promptly. None may reach a synthesizer opened later, and closing the synthesizer while thru still feeds it must stay sound.

Today BuiltinSynth keeps its engine in a plain unique_ptr. send() calls ensureEngine(), which starts the live output on first use, and then parses the byte stream straight into FluidSynth through sendSysEx and sendChannel. startLive() opens the audio driver with new_fluid_audio_driver(settings, synth), so FluidSynth renders by itself. Nothing here expects a second caller. engine_ is read and reset without any guard, and two threads that both start the output could each build an engine. Thru runs on the MIDI input's thread, so it cannot simply call send().

The obvious shortcut is to turn on FluidSynth's thread-safe API and let thru call the synth directly. That takes FluidSynth's own lock, which the audio thread holds while it renders, and that is the blocking I must avoid. A mutex of my own around the engine has the same problem. Instead, thru pushes whole messages into a lock-free MessageRing owned by BuiltinSynth, and whoever renders plays the ring first. For live output, the renderer is the audio thread, reached through new_fluid_audio_driver2 with a callback. For offline output, it is render(). The audio thread must not allocate, so the engine copies each message into a scratch buffer of queueBytes allocated up front. Anything longer than that is skipped rather than grown into.

Some drivers cannot call back, the "file" driver among them. startAudio() tries driver2 first and falls back to the plain driver. drainsQueue records which one it got. Without a callback nobody would drain the ring, so queue() plays the message at once in that case. For that reason the live synth sets synth.threadsafe-api to 1. The offline synth keeps it at 0, because one thread both renders and plays the queue there. The callback passes fx and out to fluid_synth_process as the driver gives them. When the driver gives no effects buffers, I mix reverb and chorus into the first two outputs, so the sound matches the self-rendering driver. I move the byte-stream parser into Engine::play so that send, queue and the audio thread all share it.

Lifetime is the delicate part. running_ is an atomic Engine pointer that the other threads read, and it is published only once the engine plays. starting_ serialises startLive, install and dropEngine, so a start by the player and a start by thru never both build. queue() counts itself in queueing_ around its use of the engine. dropEngine clears running_, waits until queueing_ is zero, and resets the engine; the driver's delete joins the audio thread. Only then does it empty the ring, so nothing meant for the old engine plays in the next one. queue() starts nothing and returns false for an empty message, one over UINT32_MAX, or a full ring. ensureEngine now returns the engine pointer, so send() uses one snapshot. program, controller and activeVoices read running_ as well. The probe engine in prepareLive only needs the ring reference.

The header has to declare queue, queueBytes, queueDrainedByAudio and the new members. Thru's side has to pick up port 1 and call queue(). It must also follow the player when the outputs are set up again, and that wiring in the keyboard input still needs a look.

Tests should pin down several things in offline mode. queue() refuses while nothing runs. Queued volume changes are not applied by the caller, and the next render() applies them in order, so the last value wins. A message of queueBytes is refused, and filling the ring with notes eventually refuses. After a render the ring has room again. A reopened engine never sees what was queued for the old one. A thru test should run a JACK driver that drains on the audio thread and the "file" driver that plays at once. It should check queueDrainedByAudio for each, that thru starts the synth and sounds, that a message sent after stopOutput is dropped, and that thru reaches the new synthesizer after restart.